Several setters on CRadioImage, such as SetModel, SetWideIfOffset, SetNarrowIfOffset and SetDate, now report whether the image accepted the value. Some callers still drop that result, including this model view test file and the demo radio's sample builder. A refused field therefore goes unnoticed, and a test can pass against an image that was never set up as intended. Every caller should check the result, so that a rejected field fails loudly where it happens.

In the ModelView tests, the fixtures in WithoutAModelTheIfOffsetWordsStayAsTheyWere and ShowsTheImageAndCancelRestoresIt call SetModel, SetWideIfOffset, SetNarrowIfOffset and SetDate as bare statements. Their neighbours already wrap SetWideReference, SetSerialNumber and SetCustomer in ASSERT_TRUE. If one of the unchecked setters refused its value, the later checks on what LoadFromImage shows, such as "HI" for 0xDCD8, would fail with a misleading message or pass by accident. So I wrap each of those calls in EXPECT_TRUE, including the second SetWideIfOffset near the end of the test. I choose EXPECT rather than ASSERT to match how the channel view fixture handles SetModel, and I leave the existing ASSERT_TRUE lines alone. Once a setter's result is checked, the comparisons that follow mean something. No new test is needed, because the assertions themselves are what the change adds.

The same reasoning applies elsewhere. CDemoRadio's local SetSide helper casts each setter's result to void, and I make it return bool by chaining the setters with &&. For the CTCSS and DCS branches I use the form (!ctcss || ...) so a setter only counts when it applies. BuildSampleImage changes from void to bool in the same way, with Reset folded into that chain, and the test that builds the sample EEPROM has to check that result. The rest of BuildSampleImage and its callers still need a look to make sure every result is passed up.